The DTMF rules can't serve as a page inside a larger window that already holds the image edit, such as the extended settings sheet. Each instance takes its own snapshot and commits it on Ok(). Such a page should leave snapshotting and committing to the hosting window, and its edits should still reach the image.

Right now DtmfRules always builds a ScopedImageEdit from session.image and session.snapshot in its constructor, and Ok() commits it. If the rules are embedded as a page of a window that opens its own ScopedImageEdit, there are two nested edits on the same image and snapshot. The page's edit would own commit or rollback for its own lifetime, but that decision belongs to the window. Holding the member as std::optional lets one form skip it entirely. I'll add a tag type, EditHeldByCaller, for a second constructor that starts without an edit. The existing constructor delegates to it and then emplaces the edit, so both forms share one initializer list. Ok() commits only if an edit is present. I prefer a tag over a bool parameter because it reads clearly at call sites and can't be passed by accident.

Anything else that touches m_edit probably needs checking for the empty case, especially cancel handling, since only Ok() is covered here. The header needs the tag, the new constructor, an explanatory comment, and the optional member. A test should hold its own ScopedImageEdit, then create and destroy a page built with the tag after changing HornAlertLogic. It should then check that the image byte is still 1, which shows the page neither rolled back nor took over the edit.